Snapshots from tarvo-snapshot always show the editor as if no sound had ever passed through the plug-in. The meters and lights sit at rest, so they cannot be checked visually, and any layout problem that appears only when they are lit goes unseen. The request is an option on the snapshot command line that plays the same demo signal the render tool uses through the plug-in while the draw ticks run, as a playing host would. The picture should then show moving meters. The usage text should describe the option, and a bad value should be rejected with a clear message.

Today RunSnapshot opens the editor window and runs options.ticks calls to RunSnapshotFrame, followed by the script steps. Nothing ever calls the plug-in's RenderBlock, so any meter state the engine feeds to the editor stays at its initial value. To fix this I need audio flowing before each draw tick. I also want it to run on the same thread and in the same order each time, so snapshots stay deterministic. Starting a real audio thread would make the image depend on timing, so I render inline.

I'll add a small DemoFeed class in the anonymous namespace. It builds render::MakeDemo(44100.0) only when options.demoAudio is set. Each tick it pushes one editor frame of 1470 samples, which is 1/30 s at 44.1 kHz, as six blocks of 245. The read position wraps with modulo, so short demos loop and the loop position carries across ticks. Plug-in input takes four channels. The main stereo pair gets the demo signal and the other two get silence. The outputs go to scratch buffers that are then ignored. Each RenderBlock call holds PluginLock, the recursive mutex, the way a host's audio callback would. When the option is off, or the demo has zero frames, RenderFrame returns immediately, so default runs stay as they are. I'm leaving the script's own "ticks N" steps as they are. Feeding audio into them as well may be worth considering later.

The options struct needs a demoAudio flag. The parser should accept only "--audio demo", and any other value should fail with "--audio knows one signal: demo". The usage string and header comment need the new option too. Tests should pin down the parser: a missing value and an unknown value both fail, and "demo" sets the flag. A snapshot taken with --audio demo should also differ from one taken without it.